The PDF tests can only read the whole order's text through pdftotext. When a check is about what stands on one particular page, such as the first page or the summary page, the assertion cannot tell which page the text came from. Tests need to read a single page's text by itself so that page-specific layout can be pinned down.

The test helpers read a PDF in two ways. PdfText runs pdftotext over the whole file, and PdfPage renders one page through pdftoppm. Text from the whole document mixes all pages together, so a test of the new order sheet cannot say that a line sits on a given page. One such line is a swatch for a free colour in its row, or a flag for a paint chosen without a quantity. The fix is a sibling helper, PdfPageText. It finds pdftotext the same way PdfText does and passes -f and -l with the same page number, so the output holds only that page. It keeps -layout and UTF-8 so the output lines up with what PdfText gives. Like the other helpers, it returns an empty QString when the tool is missing, times out after 60 seconds, or exits with a nonzero code. Tests probably then treat empty text as a failure.

Counting pages from 1 matches pdftotext and PdfPage. Asking for a page past the end probably makes pdftotext fail, which returns an empty string. I could instead split PdfText's output on form feeds. That depends on pdftotext's page separator, so using the tool's own page range is clearer. Callers in the order-sheet tests will use it to assert page-specific content.